In the system-breakdown window, "bet the page" currently always refuses with the "no player" error and a beep, even when a player exists. The refusal should come only when there is truly nothing to bet: an empty page, no chosen player, or no players at all.

Today Button4Click is a stub. It always beeps and shows NoPlayerBetText as an error box, whatever the state. Button2Click also enables Button4 after every run, so the command looks usable and then always fails. I want the refusal to check real conditions. Those are an empty StringGrid1, no selection in ST10's ComboBox5 (currentIndex below zero, or no ST10 at all), and a missing DataM or zero records in DataM->Hraci. Betting itself waits until the bet dialog can take rows. So for now, when the conditions pass, the handler does nothing, and I leave both Button4 and the Vsaditrozpis1 menu entry disabled rather than offering a half-wired action. Button2Click therefore stops enabling Button4.

The test drives the real path: enter numbers, run Button2Click, assert Hraci is empty, then call Button4Click directly. It should pin exactly two prompts, the beep and the box, with the second carrying NoPlayerBetText and MsgType::Error.